Pictures whose colour is stored as YCbCr must come out right however the encoder stored them, so the reader has to honour each file's own matrix, range and chroma subsampling. That includes BT.709 or matrices derived from the primaries, limited or full range, 4:2:0, 4:2:2 and 4:4:4, 12-bit, lossless RGB stored as GBR, and files whose colour is named only by the coded stream or by neither. A file whose coded picture is larger than its header claims must be refused before the larger frame is allocated, with a reason, so that a lying header cannot cost memory.

Today `decodeInto` takes a picture from libheif and reads its planes through `Plane`, whose `scaled` does the bit-depth rescale inline. The colour side is what worries me. How a YCbCr picture becomes RGB is the decoder's business now, and I cannot vouch that every combination of matrix, range and subsampling gets converted the way the file says. The reference tests only cover a few encodings: the 8-bit 4:2:0 HEIC, the 10-bit HEIC, 8-bit 4:2:0 limited-range AVIF, 10-bit AVIF with alpha, and monochrome. Each encoding not tested is a place where the colours can shift silently.

I want to decode the frame through the decoder myself and do the YCbCr to RGB conversion in the reader. The conversion has to take the matrix, the range and the subsampling from the file's colour box when there is one, and from the coded stream otherwise. To serve both the old path and the new one, I am lifting the sample rescale out of `Plane::scaled` into a free `scaled(value, bits, depth)`. Next to it goes a `fill` template that writes RGBA at 8 or 16 bits, depending on whether the target is `Format_RGBA64`.

Decoding the frame directly changes the memory picture, so `decodeCost` is not the right estimate for it. I am adding a `frameCost` for this path. It counts at most three samples a pixel at the picture's depth, twice for HEVC because libde265 puts SAO output into a second frame, plus alpha, one byte of bookkeeping a pixel, and the coded data twice. This also lets me check the coded size against the header. If the coded picture is bigger than `ispe` claims, I refuse it before allocating. libde265 lets me say "larger than its header says". dav1d gives no reason, so the AVIF case will surface as "damaged".

The tests carry most of the weight. I am adding avifenc fixtures for each way colour can be stored. That means 4:2:0 full range; 4:2:2 limited with `--cicp 1/13/1`, which names the BT.709 matrix; `1/13/12`, where the matrix is derived from the primaries; lossless `-l`, which stores RGB as GBR; and 12-bit 4:2:0 limited from the 16-bit source. I am also adding heif-enc with `chroma=444`. heif-enc writes no colour box there, so the reader has to fall back to what the stream and x265's defaults say.

For the case where only the stream names the colour, I copy the BT.709 file and rename its single `colr` box to `colX`. Before that I assert that exactly one `colr` occurs, so the rename cannot touch anything else. Each new file then joins `matchesReference_data`. I am also renaming the existing "HEIC 8-bit" row to say 4:2:0, so it reads apart from the new 4:4:4 one.

For the refusal, I want a large coded picture behind a small header. `large.heic` already exists at 3000 x 2000. For AVIF I am adding a flat 3000 x 2000 colour at speed 10, so it encodes quickly and stays small. In each file I overwrite the 8 bytes after `ispe` + 8 with width 300 and height 200. The new `refuses_data` rows then pin the HEVC reason and the dav1d one separately. Together with the existing row for 9 megapixels claimed by a 300 x 200 picture, both directions of a lying header are covered.